Duplicating nodes with their children is meant to copy the whole hierarchy below each node. Today the walk down that hierarchy is rebuilt as a type-erased recursive closure for every node duplicated, which costs more than it needs to and is awkward to read. I want the same results with less overhead: children copied the same way and renamed the same way, and instances inside the copy kept as instances.

For each selected original, the duplicate code copies the root with the Copier and then, unless parentOnly is set, walks its children. It does that through a std::function named below, declared inside the loop. That means a fresh std::function is built for each original, and every recursive call goes through type erasure. The closure captures copier and renameChildren by reference. For each child it checks copier.copyOf. If the child has already been copied, it is instanced inside the copied hierarchy, so the existing copy is attached under the new parent with Scene::current().addChild. Otherwise the child is copied, renumbered when renameChildren is set or when it is a shape directly under the root, and the walk goes on below it. Nothing in that logic depends on local state other than copier and renameChildren.

So I am moving it into a private static member that takes both explicitly, along with the from and to nodes and the isRoot flag. Plain recursion replaces the closure, and the loop body shrinks to one call. I prefer this to hoisting the lambda out of the loop, because a lambda still cannot call itself without std::function or a self-parameter. The static member has to reach numbered, and it probably can, but that needs a check. Tests should pin down the current behaviour: an instanced child stays shared in the copy, shapes are renumbered only at the first level unless renameChildren is set, and parentOnly copies no children.